Today the clock writes every cell back at release and a later take starts over with all of them, even when a record has not changed between ticks. A take after release should keep the cells whose records still hold what release wrote, so that holding cells across ticks stays cheap and correct.

The header describes a tick that holds the cells, with counters and the `cellZ` of unlisted cells out of date in the records, and a release that writes them back. It says nothing about what a later take does with that state, so every take probably rebuilds everything. I want the take to compare each record with what release wrote and keep the cells that still match. That comparison is the test of staleness, so I don't need a separate dirty flag that every writer would have to set. Plain-T cohort cells need thought here. Today joining a cohort is described as adding the cell's terms for the window counts still to come. A kept cell would rejoin partway through its window, so I now describe joining as adding the cell's terms to the cohort's rows.

The take, the release and the cohort bookkeeping probably all need reworking. Those are the parts I still have to look at. Tests should take, release, then take again with no edits and check that the samples match a fresh run. They should also edit one record between ticks and check that only that cell is rebuilt. A cell whose window ends at the boundary, and a listed cell, also need a check.